When saving the calculation log, the preferences or the notes fails, the user is never told, and the data could be lost without warning. The user should see one error alert when a kind of file starts failing to save, and no repeat alerts while the failure lasts. Saves keep retrying, and a later success ends the failure.

Right now the app delegate's applicationDidFinishLaunching starts analytics, sets the settings defaults and builds the UI. Nothing listens for save outcomes, so a failed write goes unnoticed by the user. I want one object to own the alerts for every kind of file. It keeps, per SaveOutcome::Kind, whether that kind is failing and the last alert shown. An alert appears only on the change from succeeding to failing, and a success clears the flag. The delegate creates it first thing in applicationDidFinishLaunching, before analytics and the settings defaults, so probably nothing reported during launch is missed. The delegate holds it in a unique_ptr and exposes a const getter for tests.

The test blocks the log and the preferences files by putting a folder at each one's path. It then checks that the log gets one alert titled "Error" with an "Okay" button, that the preferences get one too, and that Notes gets none. It checks that dismissing the alert and failing again shows no new alert, and that the log stays kept in memory. Once the folder is removed, the kept log saves, and blocking the file again alerts anew.